The TAXII server needs a way to read the curated indicators from the store, and the store has no such read yet. These are enrichment rows with more than 2 VirusTotal hits and a type of domain, ip, url, md5, sha1, sha256 or email. Each one should come joined with the item rows of its IOC, so the server knows when the IOC was seen. Results should be ordered by enrichment id and resumable after a given id. A row whose texts are not text, or not valid UTF-8, should be skipped by the caller rather than failing the whole read.

Today the enrichment code only has the upsert path. Nothing reads `ioc_enrichment` back for serving. The header comment I am adding states the contract: one enrichment row per type and value, filtered to more than 2 VT hits and the seven listed types. It is joined to every `iocs` row with the same value and type, ordered by `e.id`, and optionally restricted to `e.id > after`. Since I order by `e.id` and the join only multiplies rows per enrichment, the rows of one IOC arrive together. The caller can then group them without buffering.

I build the query text in two forms, with and without the `e.id > ?1` clause. The key is bound lazily on the first `next()`, which mirrors how the pulled-indicator cursor beside it works. The statement is prepared in the constructor. A database without the IOC tables therefore fails right away with the engine's "no such table" error, which is what callers should see. The seen time uses COALESCE over the item's first-seen, then its ingestion time, then the enrichment's first_seen, then `enriched_at`. I write it as a CROSS JOIN with the equality in WHERE. It behaves as an inner join, but it probably fixes the join order so `ioc_enrichment` drives the scan.

For leniency I check storage classes with `column_type` before reading. Type and value must be text, and `enriched_at` may be text or NULL. `seen_at` must be text. Anything else returns an empty `Lenient`, and a UTF-8 failure from the row readers sets `invalid_utf8` instead of throwing. `number()` stays strict and errors when the id is not an integer. This needs `<sqlite3.h>` for the type constants. Tests should pin the hit threshold at exactly 2 being excluded, the type filter, resumption after an id, grouping per IOC, the COALESCE fallback order, and skipping of non-text or invalid-UTF-8 values.